In sanitized builds, tests start child processes such as the quotes service and helpers. When one of those children hits a sanitizer error, nobody sees the report. It goes into a pipe no one reads, or it never appears because the child is stopped instead of crashing. The test run still passes. A sanitizer report from any child the test started should appear in the test output and should fail the test executable.

Today the test main macro sets up a temporary home and a temporary current directory, then runs QTest::qExec and returns its result. Anything a child process's sanitizer prints goes to that child's stderr. That stream is usually a pipe the test ignores. If the test stops the child instead of letting it exit, the report may never be written at all. I want each child to write its report to a file. The test process has already parsed its own ASAN_OPTIONS and UBSAN_OPTIONS, so if I append a log_path pointing into a QTemporaryDir, only the children pick it up. I append the value when an option string already exists, so options the user set are kept. The whole thing sits behind a check for __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), so other builds are untouched.

Afterwards, report() lists the files in that directory, prints each one to stderr with a "FAIL:" line, and returns how many there were. The macro has to destroy the test object before calling report(), so that the services it started have stopped and written their reports. It then turns a zero result into 1 when any report exists and keeps a non-zero result as it is. A test should start a child that triggers a sanitizer error and check that the executable exits non-zero even though every test function passed.